Adding a table row through a data entry accepts a key that contains a single quote, for example '8'. The row is created, but it can never be reached again by its path, so the table silently gains a row that clients cannot read, edit or delete. Such keys should be refused as invalid arguments, the same way empty keys and keys with a backslash already are. Separately, nothing currently checks that a client can list a table's rows while another client adds and removes rows. That guarantee should be pinned down too.

Right now `insertRow` rejects an id only when it is empty or contains a backslash, and returns `kInvalidArg` in those cases. Anything else goes straight to `tree.insert` under `table.rowsPath()`, with one cell per column and the key column set to the id. A backslash is already excluded because it is the path separator. A single quote is just as harmful, because it makes the row unreachable by its path, yet it still passes the check. The row gets inserted, and afterwards no path addresses it.

The fix belongs in the same check. I widen the backslash search to `find_first_of("\\'")` and add a short comment saying why those two characters are refused. One alternative is to escape quotes when the path is built, but that would spread into every place that parses paths. Another is to reject only a fully quoted id, but a stray quote anywhere in the id is probably just as hard to reach. A single validation point at insertion is the simplest and matches how the backslash is already handled.

In the table test, the single assertion on the empty key becomes a loop over the empty string, "'8'" and "8\1". The third one already fails today because of its backslash, so it keeps that rule pinned next to the new quote rule. The earlier expectation stays as it is: adding "12" still gives `kInsertFailed` because that row already exists.

I also want a test where one data access repeatedly adds row "9" and then clears its key cell. The end of the test expects the final key list to be "0", "1", "2", "3", "5", so clearing the key is probably what removes the row. Meanwhile a second data access lists the NAME column 200 times. Each listing must see either 5 or 6 rows, never a partial state, and every add and clear must return `kOk`. Failures are counted atomically and checked after the join. The final listing then shows that no stray row is left behind. Whether the tree's locking really gives consistent snapshots still needs a look. If this test fails, that is where I would go next.